The host program that loads a plug-in module and feeds it commands from a script currently gives those commands no drawing to operate on. A data-extraction plug-in needs a working database with real content: layers, blocks, entities. It also needs a document file name. Without these it cannot be exercised meaningfully. I want the host to provide a ready sample floor-plan drawing by default and an empty drawing on request. I also want a way to print the drawing's tables and their extended data after the commands run, so a plug-in's effect on the drawing can be inspected and compared in tests.

Today main parses options, loads the module, calls the entry point with 1, runs each command name from the script or standard input, prints a trailing newline, calls the entry point with 2 and frees the library. Nothing sets a working database on ovdbHostApplicationServices, and nothing sets a file name on the current document. Any command that reads the drawing therefore finds nothing. That may explain why so few commands can be tested from this host today, though I still need to check how the plug-in behaves with no database.

I will add two options. The first is `--drawing`, which takes either `sample` or `empty`; `sample` is the default, so existing scripts now run against content. Any other value is rejected with a message on stderr and parseOptions returns false, the same as when a value is missing. The second is `--dump`, a plain switch. I am keeping the drawing choice to these two fixed names rather than allowing an arbitrary file path. The host has no DWG reader, so a path would promise more than it can deliver. The usage text needs a second line for the new options and a description of each.

The database is created after the module loads successfully and before `entry(1, appId)`. That way the plug-in's initialisation already sees a working database. For the sample I call buildSampleDrawing; for the empty case I construct a plain OvDbDatabase. Both go into a unique_ptr, which assumes buildSampleDrawing returns a heap object the caller owns; that still needs a look. The document gets the name FloorPlan.dwg for the sample and Drawing1.dwg for the empty drawing, so commands that report the file name print something sensible. I also need to check that curDocument() is never null at this point.

The dump runs after the commands and after the newline, but before `entry(2, appId)`, so it shows the state the commands left behind. dumpDrawingTables writes into a wostringstream. I convert the result with WideToUtf8 and send it out with fwrite, so non-ASCII layer names and xdata survive regardless of the console code page. On teardown, after FreeLibrary, I reset the working database to nullptr before the unique_ptr destroys the drawing, so the services object never holds a dangling pointer. The early-return paths leave before the drawing exists, so they need no change.

Tests should pin down several things. An unknown `--drawing` value must be rejected. The default must be the sample drawing. `--dump` output must be deterministic UTF-8 that reflects edits the commands made. The empty drawing must dump only its default tables.